The preferences file is written in place, so a program killed at any point while saving it on quit can leave it damaged or half-written. Reading the shipped default settings can also write back into that file. The stored file should always be either the whole old content or the whole new content, with no stray temporary files, and the defaults should stay untouched.

Today the application keeps its settings in a plain `Fl_Preferences` tree. `onSaveClicked` calls `flush()` on it, and `loadDefaultSettings` opens "default.prefs" as an ordinary writable tree. A missing "projects" group gets created in that tree and would be written into the defaults file. I am making the stored tree an `OrxPreferences`, which writes through a temporary file renamed over the real one. `OrxProjectManager::loadSettings` will take that type, because the first root it is given is where settings are saved. A separate `readSettings(Fl_Preferences&)` will serve any tree, including the defaults, which I open with write-back disabled.

Since `loadSettings` now needs an `OrxPreferences&`, the `ManagerSettings` test fixture must hold its `preferences` as an `OrxPreferences` instead of an `Fl_Preferences`, with the same folder, vendor and name, and include the toolkit header. The program-level tests kill the process at each step of the quit's write. They then check that the file is whole and that the folder holds only that file.